Several lines in this source file run past the project's line-length limit and do not match what the formatter produces. Other files drift the same way. The code should be formatted consistently so that formatter checks come back clean and real edits are easy to review.

Two spots here are too long. The one-line `quoted` wrapper in the anonymous namespace, which forwards a `std::string_view` to `::quoted` as a begin/end pair, is one. The `copy_token` call inside the axis loop of `FieldReader::copy_line` is the other. Both probably pass a 100-column limit, judging by how other files wrap near that width. I am only breaking lines where the formatter would. `quoted` gets a braced body over three lines, and the `length` initialiser moves to a continuation line. I am not renaming anything or adding a helper to shorten the call, because that would mix a behaviour-neutral cleanup with a real change.

Nothing changes in meaning. `copy_line` still returns `Line::kBlank` for empty `fields_`, still falls back to `number::format_fixed6` when `copy_token` copies nothing, and still ends the third axis with '\r'. Other files need the same reformatting so the whole tree passes one formatter run. A test only needs to show that everything builds and behaves exactly as before, and that the formatter reports no differences.